Extending a pattern during the attributed search is slow. Each extension reads the added node's neighbour list and then every neighbour's attribute row, and node numbers carry no locality, so these reads scatter across memory and the search stalls on cache misses. The search should produce exactly the same patterns and support decisions as today while touching memory contiguously when it extends a pattern. Miners search from many roots over large graphs, so this inner loop dominates the run time and is where a speedup is most worth having.

Today SearchGraph is a plain struct holding a reference to the AdjacencyList, a reference to the AttributeTable and min_sup. Its row(node) method forwards to attributes.row. Growing a pattern by one node walks that node's neighbour list in the adjacency structure. For each neighbour it fetches a row from the attribute table at an offset set by the node number. AttributedPattern stores only node numbers for its members, plus fresh_ for the nodes it marked in seen. So every member row it later needs means another jump into the table. Because node numbers are arbitrary, each of those accesses is likely a cache miss, and that is the cost I want gone.

My plan is to precompute, for each node, one block in a single uint32 array. A block starts with the degree. For each neighbour it then holds the neighbour's number, the position of that neighbour's own block as two 32-bit words (low half first), and a copy of the neighbour's row. That gives kHeader = 3 words plus words_per_row per entry, so the stride is fixed. blocks_of maps a node to its block position as a uint64, because the total array can exceed 32 bits once rows are copied per edge. Extending a pattern then becomes one linear read of a block. The patterns keep each member's row, and each candidate's block position, next to its number in parallel vectors (excluded_rows_, candidate_rows_, candidate_blocks_), so later steps never go back to the table.

The obvious alternative is to renumber nodes for locality, for example by BFS order. That only improves the odds of a hit, and it would force me to map numbers back when reporting. Copying the rows costs memory proportional to edges times words_per_row, and I accept that trade. SearchGraph becomes a class with a constructor that builds the blocks. It still exposes attributes and min_sup, because other code reads them directly. search_from now takes the SearchGraph as a parameter, so the miner builds it once before searching rather than holding it as a member. Every user that aggregate-initialised the old struct, or used its graph member, needs a look. Edge cases to handle are nodes with degree zero, whose block is just the count, and the block position of the last node near the end of the array.

Tests should pin that mining results are identical to before on graphs with isolated nodes, with multi-word rows, and with min_sup at its boundary. They should also check that each block's entries come out ascending by neighbour, as merge_later and later_ assume. Finally, they should confirm that the stored block positions round-trip through the two-word split.